Today the virtual HV station accepts its text actions on standard input only when run headless. With the window open, a demo script or test cannot drive it. The window also opens wherever the window manager puts it, and it can end up hidden behind the program under test. I want the text actions to work with or without the window. The window should sit at the bottom right of the screen and stay above the program. I also want a way to make the next scope block hold a not-a-number sample, so the program's handling of a scope fault can be exercised.

In main, the QSocketNotifier on STDIN_FILENO and the line-splitting lambda feeding the station are set up only inside the headless branch. The else branch builds StationWindow and calls show(). So stdin is ignored whenever the window is up. That blocks a scripted demo that wants the visible panel, and a test that wants to watch the window's lamp react. The fix is to make the stdin block unconditional. The window is then created after it under a plain if (!headless). I want to keep the existing parsing unchanged rather than add a second input path for the window. The headless option's description must change to say that actions may come with the window too.

For placement, I'm adding ShowBeside to StationWindow in place of show(). It puts the window at the bottom right, over the part of the program's window that shows least. It keeps the window above the program with the stay-on-top hint where there is a window manager. Without one, the hint may do nothing, so a QTimer member raises the window periodically. The header forward-declares QTimer for this.

The new "scope nan" action goes into kHeadlessHelp. It is handled by the station's action parser, which still needs a look to confirm the next block carries one NaN sample. Tests should check three things. Stdin actions change state while the window is open. "scope nan" affects only the next block. Headless behaviour is unchanged.